A new route-checking command needs to print its findings as JSON. Each finding should carry its notes in the same message-and-location array form that diagnostics already use. Today the only way to get that array is inside a whole diagnostic's fields, so it cannot be reused elsewhere without copying it.

Right now diagnostic_fields_json builds the whole string in one place. It writes the message, then the location, then opens "notes": [ and loops over d.notes, emitting {"message", "location"} objects separated by ", ", and closes with "]". The notes serialisation is tangled into the diagnostic's own fields. A check report that wants to lay out its objects differently, perhaps adding a route position, would have to duplicate that loop. I'd rather have one definition so the two outputs cannot drift apart.

So I pull the loop out into notes_json, which takes a vector of Note and returns the bracketed array. It is declared in the header beside diagnostic_fields_json. diagnostic_fields_json then just concatenates its pieces and calls notes_json. Switching the literals to raw strings keeps the quoting readable. An empty notes list must still come out as "[]", and the output of diagnostic_fields_json should stay byte-identical. A test should pin both, plus the ", " separator between two notes.